The dashboard's login throttle is supposed to allow only a fixed number of failed password attempts per client address within a time window. Today it only counts an attempt once its password check has failed. If many login requests from one address arrive at the same moment, they can all pass the "is this address allowed?" check before any failure is recorded, so far more than the limit get their passwords checked. The limit should hold exactly however many requests arrive in parallel, and a successful login should still reset the address's count.

Right now LoginThrottle splits the decision into two calls. allowed() takes the mutex, drops this address's entry if its window has passed, and answers whether count is still below maxFailures_. failed() takes the mutex again, erases every expired entry, and bumps the count, setting the window start on the first failure. The login handler probably calls allowed(), releases the lock, runs the slow password verification, and only then calls failed() or succeeded(). Between those two locked sections is a gap as long as a password hash. Every request that arrives in that gap sees the old count and goes through.

The cause is that the check and the counting are separate steps. Closing the gap means checking and counting in one locked step before the verification starts. I will replace both calls with reserveAttempt(address). Under the mutex it erases expired entries, refuses if the entry's count is already at maxFailures_, and otherwise records the attempt (starting the window if count was 0) and returns true. succeeded() stays as the way to clear an address after a correct password. The code offers other options. I could hold the lock across the whole verification, but that would make every login, from every address, wait on one slow hash. I could keep allowed/failed and add a separate "in flight" counter, but that needs a release path on every exit from the handler. Counting up front is simpler. Its cost is that a correct attempt also uses a slot until succeeded() clears it, and that is acceptable.

For edge cases: the window is still measured from the first counted attempt, and an entry expires when now - first >= window_. So at 14 minutes into a 15 minute window the address is still refused, and at exactly 15 it is allowed again. A refused reservation must not bump the count, or the limit would creep up. Other addresses are unaffected. After succeeded(), the address should get the full allowance again: three reservations pass and the fourth is refused.

The dashboard login handler has to change with this. It should call reserveAttempt before verifying and stop calling failed(). I still need to look for any other callers of allowed() or failed().

The existing test moves to the new call and gains a check that the limit applies again after a success. A new test starts 32 threads against a throttle of 5, using the real steady clock. The threads wait at a spin barrier so they all hit reserveAttempt together. Each one that gets a slot runs a real (cheap, kFast) verifyPassword with a wrong guess. The test then asserts that exactly 5 were checked and that a further reservation is refused. Under the old split calls, that count would probably have been well above 5.